The tank temperature dialog shows all its visible text as hard-coded Czech: the window title, the group box titles, the field labels, the radio buttons, the product button, and the texts passed to the surroundings box. Because none of it goes through Qt's translation system, the dialog cannot be localized. Nothing reaches the translation files, and a loaded translator has no effect on it. Every user-facing string in this dialog should become translatable, the same as in the other item dialogs. Object names and unit-only fragments stay as they are.

Today `CTankTempDlg` builds its UI from literal text. The window title and the group box titles ("Rozměry nádrže", "Médium", "Jiná data", "Vnější povrch") are `QStringLiteral` values. The labels and radio buttons get plain string literals through the helpers `Label` and `Radio`, and the layer button gets a `QStringLiteral` through `NewButton`. The `SurroundingsBox` is handed a brace list of texts. None of these calls `tr`, so lupdate never extracts them and a translator installed at runtime has nothing to replace. The cause is simply that the strings never go through the `QObject::tr` path.

The fix is to wrap each user-visible string in `tr(...)`. `CTankTempDlg` derives from `CItemDlg`, which is a `QWidget`, so `tr` resolves to the class's own context. That gives lupdate a context per dialog. I prefer this over `QCoreApplication::translate` with a hand-written context, or over `QT_TR_NOOP` markers. Those work, but they add noise, and in-class `tr` is the idiomatic choice when the strings are built inside member functions. The sibling dialogs, such as the condensation and segment dialogs, are getting the same treatment. The tank dialog should match them, so the texts shared through `SurroundingsBox` are wrapped the same way everywhere.

I have to be careful about which strings are wrapped. Object names like "layer", "databaseLiquid", "storageTimeMode", "surfaceFromDatabase" and "outerCoefficient" identify widgets, and tests or lookups probably rely on them, so they must stay plain. In the `SurroundingsBox` initializer, the last entry "outerCoefficient" is an object name and stays untranslated. "[W/m2K]:" is a unit fragment and I leave it as is. The four descriptive entries become `tr` calls. This only compiles if the box's parameter struct accepts `QString` for those members. That still needs a look: if it currently holds `const char*`, the struct has to change. Likewise `Label`, `Radio` and `NewButton` must take a `QString` (or something convertible from one) for their text argument. Plain literals worked before, so the signatures should be checked rather than assumed.

A few small things to keep intact. The source strings stay exactly the same, including "Vybrat místní klimatická data.." with two dots in this dialog, where the other dialogs use three. Normalizing it now would silently create a different translation key, so it is better left alone for this change. The `tr` context changes nothing at runtime when no translator is loaded, so the dialog's look is unchanged. Some calls will get longer and need rewrapping, for example the `mediumGrid` and `surfaceGrid` radio lines and the `SurroundingsBox` construction. That is formatting only.

The source encoding matters because the strings contain Czech diacritics. `tr` interprets its argument as UTF-8 in Qt 5 and later, which is what the file presumably already uses for `QStringLiteral`. It is still worth confirming the project does not define anything that changes how source text is decoded.

For testing, the dialog should be constructed with a dummy `QTranslator` that maps a few known source strings under the `CTankTempDlg` context. The test should check that the window title, a group box title, a label and a radio button show the translated text. It should also check that widget object names such as "layer" and "databaseLiquid" are unaffected. A test without a translator should confirm the Czech texts still appear exactly as before. It would also be good to run lupdate and confirm the new entries appear under this class's context.